The CSV files the program writes, the settings CSV and the station list, have no UTF-8 byte-order mark. A common spreadsheet program then reads them in the local code page and garbles the Japanese header. New files should start with one mark, and files without it must still import.

The settings export writes the header on the first call and later calls only append a row. The station list export writes the text as is. Neither puts a byte-order mark in front. On reading, SplitLines already drops a leading mark, and StationsFromCsvText strips its own copy. So the writers should prepend the mark, and the readers should use one shared constant and helper instead of each spelling out the three bytes.

The settings CSV needs care. The mark belongs only in front of the header, when the file is created. An appended row must add none, or the middle of the file picks up stray bytes. The settings test should pin down that the file starts with the mark followed by "Action,", that no second mark appears after it, and that the rows still parse after the first three bytes. It should also check three rows of 335 fields each. The crash-safety test for header creation probably needs its expected content to include the mark. For the station list, a round trip should hold both with the mark and with a mark-less file written by hand.